The `CommonMidiErrorText` switch puts each case label and its return on one line, flush with the `switch` keyword. This clashes with the formatting used elsewhere, which indents case labels inside the switch and puts each body on its own line. Reformat the function to match that layout so it reads consistently and passes formatting checks. The messages and behaviour must stay exactly the same.

`CommonMidiErrorText` maps each `MidiResultCode` value, from `kMidiOk` through `kMidiErrorNoMemory`, to a fixed English message, and returns `std::nullopt` for anything else. Right now the labels sit at the same indent as `switch`, with the return on the same line as each label. The project's preferred style, probably enforced by a formatter config I should check, indents case labels one level inside the switch and moves each return to the next line, one level deeper. The cause is simply that this function uses a compact form that the formatter would rewrite anyway.

This change is layout only. I keep every string literal byte for byte, keep the `default` branch returning `std::nullopt`, and keep the case order. I'm not switching to a lookup table or other structure, because that goes beyond a formatting fix and would change how the code reads for no gain. Other switches in the project may share the compact style, so they probably need a look too, though this function can be fixed on its own. No new test is needed. Existing tests that check the message text for each code should still pass unchanged, which confirms the behaviour didn't move.